The realtime and camera test file has grown sprawling. Parameter tables for the camera views get rewrapped by the formatter into an uneven layout, so the cases no longer read as a table. Several tests also exist only to set up the opposite half of a neighbouring test. I want the file tightened without losing what it checks. Each camera case should sit on its own line and stay that way after formatting. Tests that are two halves of one scenario should become a single test. Checks that add nothing should go, so the suite stays quick to read and maintain.

Right now the camera views are listed in an INSTANTIATE_TEST_SUITE_P call whose Values list is indented under a wrapped call. Each CameraCase has nine fields: name, chase flag, right-side flag, a ground value, heading text, range text, then the expected heading, range and tilt. Scanning down a column to compare, say, "WrapPast360" with "WrapBelowZero" is harder than it needs to be. The formatter decides where lines break, and it would rewrap any longer entry the same way it has in the other suites.

My fix is to put the suite name, fixture and ::testing::Values( on one line, then one CameraCase per line at a single indent, with the name generator lambda kept as it is. I fence the whole block with clang-format off and on comments so the layout survives. I prefer that over reshaping the data, for example splitting the table or shortening field values, because the table is exactly what a reviewer wants to read. The other parameterized suites, the host refusal codes and the reply rewrite faults, get the same treatment, so the style matches across files. The case values themselves do not change.

The realtime link has two tests: GenerateLinkWhileNotConnectedLeavesRealtimeOff and GenerateLinkWhileConnectedStartsLoggingAndWritesTheLink. The first proves that with no connection, Realtime stays false, label7 reads "No open FS connection." and "Flenmark Realtime.kml" is not created. The second sets Connected and calls GenerateRealtimeLink again. Those two halves read naturally as one story: refuse, then connect, then succeed. So I join them into a single test named for the whole behaviour. The refusal assertions run first on the fresh fixture, then Connected goes to true and the connected assertions follow on the same program. One case needs care. The second call has to start from the state the first call left, and a refused call that leaked state would now show up in the connected half. That coupling is acceptable because the refusal checks come first and fail loudly.

I also drop ViewButtonsChangeModeAndSideApart. It drives SetOverviewView, SetViewFromRight, SetChaseView and SetViewFromLeft and checks the label texts and the ChaseView and ViewFromRight flags. The camera cases probably already cover the resulting heading, range and tilt for chase and overview from either side, so the flag checks add little. The status messages, though, are only asserted there. Before deleting, I still need to confirm whether those label texts are pinned somewhere else, or decide that losing them is acceptable.

Alongside this file, the same tidying applies to the link integration, logging control, KML document and client tests. There, split "setup then opposite case" tests fold into one. StopLogging when not logging becomes a trailing check that the log still has two lines. Answering no to the reset prompt and the debug copy on conversion move into their parent tests. A few standalone tests go, namely the oversized request refusal and the saved tracks folder opener.

Nothing in production code should change, so the measure of success is that the suites compile and every remaining assertion still passes. The merged realtime test must still pin both outcomes. When not connected, Realtime stays off, the message appears and the link file is absent. When connected, Realtime and Logging are both on. The camera suite should still instantiate all nine named cases, so test names reported by the runner stay stable.